The "Write to Several Cameras" window needs several fixes. Closing it during a write silently aborts the run, with no warning that a camera is left half-written. Closing it also throws away the run, so reopening it loses the address list, the options and the result rows. Its "Cameras found" button offers only what was found when the window was first built, not the latest Find Cameras. While it is open, the line monitor should keep working. Long runs give no idea how much time is left. Installers need to be warned before aborting, and a rough time remaining would help them plan.

Today `reject()` calls `write_.reset()`, which destroys the engine whenever the window closes, whether or not a write is running. That is why `StartClick` has to guard with `!write_ ||` before `Start`. A window closed with Escape or the title bar ends the run immediately and says nothing. Once the window is kept and shown again, as the header will now promise ("keeps its list, options and rows when it is opened again"), a reset engine would leave the reopened window unable to start anything.

So `reject()` keeps the engine. If `write_->Running()`, it first asks through `AskQuestion`, saying that the camera being written is left half-written and the ones after it are not written. If the answer is no, it returns without closing. If yes, it calls `write_->Stop()` and then `QDialog::reject()`. The question box is modal, so the run can finish while it is open. Calling `Stop()` anyway is harmless, because it ends the run at once only if one is still going, and the rows record what happened. With the engine always present, `StartClick` drops the null check and treats a false `Start` as "line busy". I still need to confirm that the constructor always creates `write_`, since the non-null assumption now lives in two places.

Because the window now outlives a single Find Cameras, the found list cannot be baked into a lambda capture in `BuildAddressRow`. I am moving that logic into a public `SetFound`. It skips finds marked `kDuplicateAddressRemark`, stores the text in a member `foundText_`, and enables the button only when that text is non-empty. The constructor calls it once, and the button's lambda reads `foundText_` at click time. The code that reopens the window should call `SetFound` with the latest results. That caller is in the tools code and needs changing too.

For the monitor, I set `Qt::WindowModal` on the dialog, so it blocks its parent and not the whole application. On its own that is not enough, because the monitor hangs off the main window. The monitor therefore clears its transient parent when shown. It also stops keeping the program alive when it is the last window left.

For the time estimate I am adding a free function, `MultiWriteMsLeft(done, count, msIntoCamera)`. It averages only rows with `ms > 0`, so rows without a time do not drag the pace down. It returns -1 when no row has a time, and 0 once `done.size() >= count`. Otherwise it multiplies the average by the number of cameras left and subtracts the time already spent on the current camera, clamping at zero. `WriteProgress` records `cameraStartMs_` whenever a progress report has an empty item, which I take to mark the start of a camera. It appends ", … left" through `MinutesText` only when the estimate is not negative. Keeping the arithmetic in a free function lets it be tested without a clock.

Tests should cover these cases:
- `MultiWriteMsLeft` returns -1 with no rows, or only rows with zero time.
- It returns 0 when every camera is done.
- Untimed rows are left out of the average.
- The result clamps at zero when `msIntoCamera` exceeds what is left.
- Closing during a run asks, and a "no" keeps the window open.
- A reopened window still has its addresses, options and rows.
- "Cameras found" reflects the latest `SetFound` and excludes duplicate addresses.
- While the dialog is open, mouse presses reach the monitor but not the main window.